The test and library sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Loop bodies share a line with their `for` or `while`. Case labels and their statements are crammed together, and short functions are written on one line. The whole tree should follow a single formatting style, so diffs stay readable and an automated formatter run leaves the code untouched.

This file is a socket stream test. Today the Listener class puts `public:` and `private:` at column zero, and two fill loops keep their body on the same line as the `for`: the one building the 200000-byte `big` buffer and the one filling the 30-byte `packet`. The rest of the tree shows the same habits. Other test fixtures have unindented `protected:`, `switch` statements inline their `case` bodies, and helpers such as `aThread_Yield`, `sValid` and `fakeClose` are one-liners. Nothing is broken; the style simply differs from what a formatter configured for the project would produce.

I want to apply the formatter's result rather than hand-pick edits, so every file agrees with it. In practice that means access specifiers indented by two spaces, loop and case bodies on their own lines, single-line function bodies expanded, and over-long assertions wrapped before the streamed message. The change has to be purely whitespace and line breaks, with no token altered, so behaviour cannot shift. That includes the order of `EXPECT_EQ` streaming. No new test is needed, because the existing suite passing unchanged is the check. Beyond that, a formatter check run over the tree should report nothing left to change. Files not touched here still need a look to confirm they already conform.